Removing the cover from several selected files at once should only remove front covers. Today it can delete a file's other picture, such as a back cover, and it rewrites files that have no front cover. Files without a front cover should be left byte-for-byte untouched.

In the multi-file path, `UpdateV2OfFile` skips a file only when it has no tag and no field changed. Any other file then goes through `page3->ApplyTo`, which calls `RemoveCover`. That call drops whatever picture `LoadCover` would find, so a file whose only picture is a back cover loses it. Tagged files without any cover are still re-saved. The fix has two parts. In multi-file mode, `TCoverPage::ApplyTo` asks the tag to remove only the front cover. The save path uses a front-cover lookup for that, and the single-file removal of the shown picture stays as it is.

Here, when the change is a removal and no field changed, I also skip files that have no tag, files where `LoadCover` fails or finds nothing, and files whose found picture is not `kFrontCover`. Those files would only be rewritten for nothing. This relies on `LoadCover` returning a front cover when one exists, which probably holds but still needs a look. When a field did change, the file is still saved. The test should cover four cases. A back-cover-only file keeps its exact bytes. A tagged file loses its cover but keeps TPE1. A tagless file stays untouched. An unselected file keeps its cover.